During a download, the window should process pending events right after each progress report so it stays responsive. Today the tests only count event pumps in total, so they cannot tell whether a pump actually follows each progress report or happens somewhere else.

The fake view in this test fixture keeps a single pumps_ counter. The tests check it against the number of progress reports: 1 for a zero-byte file, which gets one all-zero report, and 4 for the multi-block download, where progress comes after every block and after the last read. A bare total cannot tell a pump that follows a progress report from one triggered elsewhere, for example during connect or cleanup. It could match by coincidence, or drift if the downloader starts pumping in other places. So I want the fake to count only the pumps that happen right after a progress report, probably by tracking whether a report came since the last pump.

The counter gets renamed to progress_pumps_ in the fake view, and the fake's logic has to change with it. Both tests then compare against it. The expected values stay 1 and 4, matching the number of progress reports in each case. In the multi-block test I also add a failure message saying that events are handled after every progress report. The zero-byte case matters most because it is the edge: even with no data read, there is one report and one pump after it.